When the loopback OAuth wait gives up, it has to stop its receiver and make sure the receiver has closed its listening port before answering. Today this is not reliable. If a silent client has connected and the receiver is stuck reading from it when the time limit runs out, the call can answer while the port is still open. The receiver's own "I have ended" message can also get lost, so the wait hangs until its limit for nothing. The timeout answer should only come once the port is really closed, or once the stop time limit has run out.

Today `stop_receiver` runs `send_stop_request` against the timer set to `STOP_WAIT_LIMIT` as a parallel group with `wait_for_one`. If the timer wins, it returns at once. If the stop request finishes first, it calls `receive_or_expire` on the channel. So the receive only starts after the stop bytes have gone out. The request's own result is thrown away, and a refused connection is treated like a delivered one.

The header comment now explains the cause. With Boost 1.81, once the main wait's receive has been cancelled, the channel refuses `try_send` until a new receive is pending. The receiver closes its listener and then sends its end through `RedirectSender`. That can happen right after our stop bytes arrive and before `receive_or_expire` is waiting, and then the message is refused. `put` also sets `spent_` whatever the outcome, so the end is never told again when the sender is released. We wait out the whole limit with no message. The silent-peer case makes the timing worse: the receiver is still inside a read, and only serves the stop request after that read gives up.

So the receive has to be pending before anything can make the receiver send. I'll put the channel receive, the spawned stop request and the limit timer into one parallel group, and give it a custom completion condition instead of `wait_for_one`. A receive completion cancels everything, whether it is the end or a late value, which gets discarded. A timer completion cancels everything. A completed stop request cancels the others only when it found no listener. If it was delivered, we keep waiting for the receiver's message. To support this, `send_stop_request` returns a bool: false only on `connection_refused`, because the receiver closes its listener before it sends anything. Failing to create or assign the socket, and other connect errors, return true. We can't conclude the listener is gone from those, so the receive or the limit decides. The co_spawn completion also carries an exception_ptr, which the condition ignores. Only the bool matters.

`RedirectSender::put` also needs to change: `spent_` should take the result of `try_send`. Then a refused value still lets the end be reported when the sender is released. The header comment should describe the Boost 1.81 behaviour and the rule that the waiter starts a receive first.

For tests, I want a command test that opens a silent connection to the call's port and lets a short call time out. It should check that the payload is the timeout message and that the port is no longer listening. The receiver test for peers that leave early should hold the receiver with a silent connection and a short read limit, so that the answers really go to connections that are already closed or reset. Afterwards the receiver must still answer a normal request.